The per-sample paths of the vinyl module and its sibling effects spend too much time on filtering and on converting the Input and Output decibel settings to gains, even when those settings are not moving. Hiss filtering and gain staging should cost less per sample while sounding the same.

Today VinylModule keeps its two hiss low-pass filters as juce::dsp::IIR::Filter<float>. That filter needs a constructor just to give each one biquad-sized coefficient storage, and prepare then copies new values into that storage through fx::installCoefficients. In processSample, followValue is called once for each setting (mix, input, output, age), and each call redoes the phase division. Input and Output also go through fx::decibelsToGain on every sample, even when they hold still. I switch the hiss filters to fx::Biquad. prepare can then set the 8 kHz, Q 0.707 low-pass directly, and the constructor goes away.

For the gains I add two fx::CachedDecibelGain members, inputGain and outputGainCache. The output one takes the "Cache" suffix because processSample already has a local named outputGain. The sibling modules get the same treatment: Saturation, Exciter, Distortion, Tapesim and the pass filters. Vinyl's processSample also computes one fx::followPhase up front and applies fx::sweep to each setting.

A test should check three things. First, that output matches the old behaviour when settings are static. Second, that the gain cache picks up a new value as soon as Input or Output moves. Third, that the hiss filter state is cleared by reset after prepare.